The code that only reads and writes on-disk formats, such as the profile file and bounded file reading, sits among the services, beside code that depends on the program's state. A proposal log format is about to be added and belongs with these formats. The pure file-format code should be grouped on its own, and the profile file fuzzer should keep building and checking exactly what it checks today.

The fuzzer includes services/profile_file.h and calls services::profileEntryProblem, services::withProfileValue and services::profileValue. It checks four properties. An entry that profileEntryProblem refuses is skipped. A written value reads back. Every other key in the old or new contents reads as before. Saving the same value again changes nothing. Once the profile code moves to a formats header and namespace, these calls no longer resolve, so the include and every qualifier have to follow. I could leave a forwarding header or a using-declaration in services so callers need not change. That would keep two names for one thing and blur the very split I am making, so I update the callers directly instead.

The data-location code already needs the same kind of fix: its call to readRegularFile becomes formats::readRegularFile, and it includes the new proposal log header to build the log's path. Any other place that includes services/profile_file.h still needs a look, and so does the build description for the fuzz target, in case it lists sources by directory. The logic of the fuzzer stays exactly as it is. The test to pin down is that it compiles against the moved header and still holds all four properties over its existing inputs.